The displacement, element and external-force lookups on the finite-element models, and matrix reads, can only be called on a mutable model. Views and other read-only code that hold a const model cannot use them. These queries only read the last solution, so they should be callable on a const model.

FindDeplacementU on Poutre3D forwards to beam::FindDeplacementU. Today that helper, and the MappedNode it calls, take a non-const ElemFin. The base ElemFin declares FindDeplacement, FindDeplacementU, FindElement, FindFext, VonMises and the unit coefficients as non-const virtuals. So code holding a const reference to a model cannot ask for a displacement. All of these only read cCORGu, cCONECu, cFEXT or the solution, so const is the honest contract. matrice::Get gets the same treatment, though MappedNode reads through the pointer cCORGu, so cCORGu->Get compiles on a const model even without it.

I'm making the change at the virtual root and in every override: ElemFin, BarModel, PlaneModel, Poutre2D, Poutre3D and the triangle model. This is required because an override that keeps the old signature would no longer match, and `override` would reject it. Casting constness away at call sites would be simpler but would hide the contract. I still need to check that SolvedDisplacement, SolutionAt and EquationAt accept a const model. Another check is that no override anywhere mutates state inside these queries. The tests should show two things: the queries compile and return the same values when called through a const ElemFin&, and an unmapped node still yields 0.